When another program holds the settings file open for a moment, for example a backup tool or virus scanner that noticed it change, the first look-up cannot store the account the user just typed into the prompt. It reports a failure even though the file is free again a fraction of a second later. The write should wait briefly for such a hold and then succeed: no box, the account saved, and a log entry noting the wait. Only a hold that outlasts any reasonable wait should still produce the once-per-process notice.

Today the settings tests cover only one case: a program that holds the settings file open for reading, with read-only sharing, for the whole run. In that case the account typed into the prompt cannot be stored. A box says so once per process, each run goes on with what was typed, and the file keeps its old content. That case is right and stays right. What is missing is the common short case. A backup tool or scanner opens the file because it just changed and lets go moments later. As I understand the write path, it probably gives up on the first sharing violation. If so, a brief hold is treated like a permanent one, and the user sees a failure box for nothing.

The reply file and the answer cache already handle this. They retry a held file, take the wait from the caller's retry budget, and log the reply file as "written after" more than one try. I want the settings write to behave the same way. It should wait for a held file within the same bounded budget, and it should log a line tagged "settings file" with the call and "written after ". The alternatives are worse. Retrying without a limit could freeze the look-up behind a program that never lets go. Asking the user in a box to try again is the very interruption this work removes. Sharing the budget keeps the longest stall the same as for the other files.

The edge cases follow from that. A hold longer than the budget must still end in the once-per-process box with the file unchanged. I reword the existing test's comment to say "for longer than any wait", so it plainly covers that case and not the brief one. A hold shorter than the budget must produce no box at all while it lasts. Once the file is free, the rest of the first use must go on normally: the password prompt, then the look-up sent with the new user name.

The new test needs logging, so its settings add a Lookup section with Log=1, as the reply-file tests now do. It answers the notice and reaches the name box. Only then does it open the settings file with FILE_SHARE_READ, so the add-on's own earlier reads are not blocked. It enters K1NEW and pumps for 600 ms. It checks that no dialog appeared, then lets the file go. After that it expects the password box, enters the password, and expects the run to end without a box. It also checks that UserName reads K1NEW, that Password holds the stored form the other tests expect, and that exactly one call was sent, with user K1NEW.

Last, the test pins the log. It must contain "|settings file|N0CALL|||0|written after ". That is the only proof the write really waited rather than the hold being missed. For the test to pass, the wait allowed for the settings write has to cover the 600 ms hold with room to spare; I still need to check that against the budget's limits.